When auto-reply is started from the command line, the window's start button still shows as enabled while answering is running. It should reflect the model's answering state, disabled while the engine runs and enabled otherwise. That way a headless or benchmarked run matches what the UI would show, and the button cannot be pressed twice.

Today main calls StartAutoReply with only client.ctx when args.autoReply is set. The window's startButtonEnabled flag begins true and nothing ties it to whether answering is running. To fix this, the window state needs a listener on model.running that writes the flag, enabled unless the state is Running. The listener attaches in the WindowState constructor and detaches in its destructor, the same way positionBoxes_ is handled. StartAutoReply then needs a setup describing the window, so main passes WindowAnswerSetup(client.window) alongside the context.

I would rather have the window observe the model than have the auto-reply path toggle the button itself. That keeps one writer for the flag, the window's own listener. It also means any other way of starting or stopping answering updates the button too. The StartAutoReply signature and its other callers probably need a look. A test should check that starting auto-reply turns the flag false and that leaving Running turns it back true.